When standard output or error is redirected to a file or pipe on Windows, text written through WriteStandardText comes out with "\r\n" line endings, because the C runtime's text mode adds the carriage return. Redirected output should instead carry the given bytes unchanged, with "\n" line endings as on every other platform, so that files and piped output are identical everywhere.

Today WriteStandardText looks up the handle and asks GetConsoleMode. If that fails, meaning the stream is not a console, it hands the UTF-8 to std::fwrite on the C runtime FILE. That stream is in text mode, so every "\n" turns into "\r\n". I could switch the stream to binary mode, but that would change how anything else writing through the same FILE behaves. Instead I write the bytes straight to the handle with WriteFile in the redirected case, after the std::fflush that the console path already does, so earlier buffered output still comes first. WriteFile takes a DWORD length, so I send at most 1 << 20 bytes per call and loop. A partial write moves the offset forward. A failed call, or one that writes zero bytes, returns false. An empty string never enters the loop and returns true. A null or invalid handle also lands in this branch, and WriteFile fails on it, so the function returns false for any non-empty text.

The header comment should say that no carriage return is added before line ends. A test should redirect output to a file, write text containing "\n", and check that the file holds exactly those bytes with no "\r". A second test should check that text already written through the C runtime appears before it.